The Pattern tab handles its two ways of searching differently, and that causes trouble. A motif search looks words up in the main word list as soon as the button is clicked, before the scan starts. A search from the letter boxes instead reads the boxes again when the scan runs, after a short delay. So where the search work happens, and which box text it uses, depends on the path taken. Both searches should take their input at the moment the search is asked for and leave the word lookup to the scan. Results must not change. The joker shown in the boxes should also come from the pattern language's own joker character rather than a separate literal.

Today `searchMotif` calls `SearchMotif`, which parses the motif, checks it, and runs `FindWords` against `context_.dictionaries.mainWordList`. It does all of this inside the click handler, then keeps the words in `motifWords_` for `runScan` to show. The box path works another way. `onSearchClicked` parses `patternOfBoxes()` once, only to decide on the joker limit notice. `runScan` then parses the boxes a second time and calls `FindWords` there. So the motif path does the lookup outside the scan, and the box path reads the boxes twice. The second read happens after `kSearchDelayMs`, when the text may no longer be what the user clicked on.

I want both paths to work the same way. Reading and checking happen when the search is asked for, and the parsed `Pattern` is kept in one member, `scanPattern_`. `runScan` only calls `FindWords` on it and then resets it. I considered going the other way: doing the box lookup in the click handler too, to match the motif path. I chose against it, because then every search does its heavy lookup outside the scan. Keeping the pattern rather than the words also makes the member simpler, because the word list lives in the context that `runScan` already has. To support this, `SearchMotif` becomes `ReadMotif`. It no longer takes the word list and returns the parsed pattern in its outcome instead of words. The header swaps `motifWords_` for `std::optional<Pattern>` and needs `core/pattern/Pattern.h`. I should check that `Pattern` copies and moves cheaply enough to hold this way.

Some edge cases need care. In the box step I reset `scanPattern_` after parsing and before storing the result, so a pattern left from an earlier search cannot leak in if the parse fails. A failed parse then gives an empty word list, as it does now. The joker notice keeps its exact condition: no `clue_`, a parsed pattern, and `exceedsJokerLimit()`. It now reads the stored pattern instead of parsing again. When a motif is refused, `searchMotif` returns before it assigns anything and before `startScan`, so no scan runs on it. `runScan` resets the pattern after each use, so a refused motif cannot pick up a stale one. The clue narrowing through `clue_->narrow(words)` stays as it is. While I am in this file, `kJoker` should be built from `PatternJoker` so the box text and the parser agree on one character. The `GroupHeader` include looks unused here and can go, though I should confirm that first.

Other callers of `SearchMotif`, and any tests of it, probably need updating to `ReadMotif` and its `pattern` field. I still need to look for them.

Tests should pin down the following. A motif search returns the same words as before. Editing the boxes between the click and the scan does not change the results. The joker limit notice appears only without a clue and only when the limit is exceeded. A refused motif shows its message and produces no scan. `ReadMotif` returns a pattern on valid input and a refusal with no pattern on invalid input.